Before the first capture, the XCB backend asks the conversion code to make a full-frame output buffer present for each screen. Each buffer is then held until a conversion of exactly that byte size takes it. If no such conversion ever comes, for example after a resize, the buffer stays for the life of the process, and repeated preparation keeps adding more. I want conversion to hold no memory between calls. Each frame's output should come only from the usual present-on-allocation path.

Today `copier_lignes_en_parallele` gets its output from `sortie_de`. That function locks `verrou_des_reserves` and scans `reserves` for a vector of exactly `sortie * hauteur` bytes. If it finds one, it moves it out; otherwise it falls back to `sortie_presente`. `AccesXcb::preparer` fills those reserves by calling `preparer_la_conversion(largeur * hauteur * 4)` once per segment. Nothing ever takes out a reserve whose size no conversion asks for, and nothing bounds the list, so each preparation can leave a whole frame's worth of memory pinned.

I could add eviction, a cap, or matching by size class. That would keep a second allocation policy, with its own mutex, beside `sortie_presente`. `sortie_presente` already makes the memory present from all the threads before the rows are written, which is the cost the reserves were meant to hide. So I drop the mechanism entirely. I remove `reserves`, its mutex, `sortie_de` and `preparer_la_conversion`, and make the conversion call `sortie_presente` directly.

Beyond this file, I remove the declaration and its comment from the header, and the call in `AccesXcb::preparer`. The `capture/ecrans.hpp` include there was probably only needed for that declaration, so it goes too; I should check nothing else in that file uses it.

The large-frame test loses its three cases: nothing prepared, a buffer of its size, and a buffer of another size. It becomes a single conversion that still pins down two things. Every pixel must come from its own row, and no zero-fill may remain anywhere in the output.